When the log is given its real size but a line is written before it is told of the resize, the output can come out wrong. Earlier lines may stay at the placeholder width, or the new line may be lost, reordered or duplicated. Every write should keep its place and be laid out at the real width.

Writes made before the first layout are probably held and laid out again once `on_resize` runs at the real width. The existing test only covers that path: it writes, calls `give_size` and then `on_resize`. What happens to a write in the gap between those two calls is not pinned down. I suspect it is laid out at the old placeholder width, or appended after the held lines and then laid out again alongside them. Either way the order or the wrapping breaks.

I think the write itself should notice that the widget now has a real size and settle the pending re-layout first. Then `on_resize` finds nothing left to do. This is better than making `on_resize` re-run everything, which risks handling "fff" twice. The `fixed` write of "ddd eee" must still give "ddd" and "eee". The test should check that right after writing "fff", before `on_resize`, the lines are already "aaa bbb", "ccc", "ddd", "eee", "fff". It should then check that `on_resize` leaves exactly five lines, and that a later resize to width 3 keeps those five lines unchanged.